When reading profile records, the reply filter passes over any record of the requested period whose time is not later than the last one taken. Some meters send a record that jumps ahead and then go on with the earlier intervals. Those genuine records are currently thrown away as strays, so the read loses them. Only a record at the time of one already taken in this read should be passed over. Separately, a refused closure should still be recognised when the meter sends it again with a different link control byte or checksum, so that it is not counted twice.

Today `TReplyFilter` keeps a single `lastRecord_`, the largest WinterMinute taken in the current read. `StrayRecordReason` uses it as a threshold: a record of the awaited period whose WinterMinute is `<= *lastTaken` is reported as "not later than the one taken last". That assumes a meter sends its intervals strictly in order. When one record carries a time ahead of the rest, every later record between the true sequence and that jumped time falls under the threshold and is rejected, even though none of them was ever taken. The filter should catch repeats, not reorderings.

So I replace the threshold with the set of times actually taken. `StrayRecordReason` will take a `std::span<const int64_t> taken` and reject only a record whose WinterMinute is found in it by `std::binary_search`. Its message changes to "at the time of one taken already". This rests on the meter sending each interval once, as the header now says. A record earlier than the last taken but at a new time passes, and the reader sorts it out. Out-of-period handling (the `earlier` requests, and records in no period left to the reader) stays as it is.

The container is a vector, `takenRecords_`, which `Expect` clears on each new reading request. To keep it sorted for `binary_search` without paying for a set, `Taken` erases everything from `lower_bound(key)` to the end and appends the key. When the records ascend this only appends. When the meter falls back after a jump, the keys above the new one are forgotten. The alternative of inserting in place would keep the jumped-ahead time and reject a legitimate record at that time once the meter gets there in order. Truncating favours the meter going on over catching that one repeat. That is a trade-off I accept, and I'd rather state it than hide it. The header comments for `StrayRecordReason`, the class and `Taken` need rewording to match.

Independently, closure refusals are keyed by the raw frame in `closuresRefused_`. A resent frame can differ in the control byte or link address and in the checksum, so the same refusal counts as new. I add `RecordKey` for a frame: the bytes from `kOffType` up to but not including the checksum and end byte. A frame that is too short or not variable-length falls back to the whole frame. A second overload builds the same kind of key for a `TIncidenciaIEC` from `kTypeEvents`, the incident code, SPA, SPQ/SPI and the date bytes. It is probably for the event path, which still needs a look. The closures reader then keys refusals with `RecordKey(Data)`.

The test for `WhatAnswersAReadingRequest` should pin down several cases, with taken times of 01:00, 03:00, 04:00 and 05:00 on 11/03. A record at 04:00 is a stray. A record at 02:00, earlier than the last taken but never taken, passes. Records at 06:00 and at the period's end still pass. A test of `RecordKey` should show that two frames differing only in control byte and checksum give the same key, and that a short frame keys as itself.